Choosing an entry in the File menu's recent-files list always drops that entry before the card is opened. When the card opens, it comes back at the top. When the card is damaged and fails to open, its entry is simply lost, so the user cannot retry it later. The list should work like this: a card that opens moves to the top, a card that exists but cannot be read keeps its place, and only a file that no longer exists is removed. The stored list should match what the menu shows.

Right now `TMainScreen::OpenRecent` copies the path, checks `CheckSaveNeeded`, and then unconditionally removes the path with `WithoutRecentFile`. It saves the list and rebuilds the menu before it even looks at the file. Only then does it either call `OpenBCFile` or show the "no longer exists" information. A successful open probably puts the entry back at the top. A damaged card fails inside `OpenBCFile`, and nothing puts its entry back, so removing first is what loses it.

The fix is to move the removal into the missing-file branch. There I remove the entry, save it through `Guarded`, rebuild the menu, show the message and return. For a file that exists, I just call `OpenBCFile` and let it own the reordering on success. I could instead remember the old index and reinsert the entry on failure. That would mean `OpenRecent` has to learn whether the open succeeded, and it would duplicate list handling that the open path probably already does, so leaving the list alone until there is a reason to change it is simpler. I still need to check that `OpenBCFile` does not touch the recent list on failure. The comment on the copied path should no longer claim the entry goes away.

The test should start with four entries: two empty-but-valid cards, a damaged one, and a missing one. It checks that the newest entry reopens at start. It then works through the menu by its numbered captions. Opening the second valid card moves it to the top with no messages. The damaged card keeps its position and reports "Unable to open ". The missing one is dropped with " no longer exists". After each step the in-memory list must equal the list reloaded from storage, and the current file at the end should remain the last card that opened successfully.